The group file reader and writer live in the frame layer, yet core app code, the importer, the builder tool and the fuzz harness all use them, so lower layers reach up into the frame. The builder also encodes group files by hand instead of using the shared writer. The group file code should sit in the shared app core and be the one encoder everyone uses, with the byte format unchanged.

Today ReadGroupFile, WriteGroupFile and kMaxGroupFileBytes are in frame/core/group_file.h under vlm::frame. The importer's LoadGroupsAndLanguages, ReadCollectionGroupNames, the share code's GroupFileBytes and the fuzzer all include that header. This test calls ReadGroupFile and WriteGroupFile without qualification, probably because it sits in or uses the frame namespace. Meanwhile the builder's groupFileBytes writes the format itself: a U16 count, then a U16 offset per name starting at 2 + 2 * count, then the name bytes. That is a second copy of the format that could drift from the real writer. I will move the header to app/core and the functions into plain vlm. Every include switches to app/core/group_file.h, and every vlm::frame:: qualifier becomes vlm::. In this test I qualify the calls with vlm:: so they do not depend on the namespace they are called from.

In the builder, I keep the loop that throws a runtime_error when an offset would pass 0xFFFF. The shared writer probably has no such check, and the builder should fail loudly rather than write offsets that wrap. After the check it returns WriteGroupFile(names). The tests should keep pinning that each name runs to the next offset and the last to the end of the file, and that writing gives back the same bytes. They should also cover a zero-count file giving no names, and damaged files being refused with the caller's names left untouched. The builder round-trip test and the fuzzer then check the shared writer from both sides.